A host that runs the library's asynchronous transfers on its own thread cannot do that today: they always go to the session's transfer thread. It also has no way to stop a stalled transfer from another thread. Both are wanted, and an abort during a stalled upload must not kill the process.

Today FtpSession::run always hands an async transfer with a receiver to m_transferThread. The only way to stop one is abort() or drop() on the session's thread, and abort() only raises m_interrupt when transferRunning() is true. run() also clears m_interrupt at the start, so a stop raised before the transfer begins is lost. I am adding an inline mode, set through LibSetInlineAsync via setting(). In that mode run() executes the transfer on the caller's thread, still reports the end through `end`, and returns FTPLIB_OK for async. I am also adding LibInterrupt(session, drop), which raises m_interrupt from any thread. It must take an explicit session handle rather than t_session, like LibCancelLogin, because it is called from another thread.

Since the flag may now be raised early, clearing moves out of run() into abort(), drop() and resetAfterLoss(). abort() always waits. If the interrupt was raised, the transfer has already sent ABOR, so abort() only clears the flag and does not send ABOR again. Both new entry points are appended to FtpLibFunctions in matching order. Tests should cover an aborted stalled download, a stalled upload with SIGPIPE at its default, and an inline upload interrupted from another thread and then completed by LibAbort.